Tests that write files all share one gdi_test_output directory in the build tree. When CTest runs several tests from the same binary in parallel, one test can read a file that another is still writing, which gives flaky failures. Each test should get its own place for output files.

Right now outputPath joins MORNAKLE_BINARY_DIR with "gdi_test_output", creates the directory, and returns that directory plus the given name. Every test that calls it with the same file name gets the same path. CTest runs each test of a binary as its own process and can run them side by side, so two tests that both write and then read a file such as a bitmap can race on it. Asking callers to choose unique names would be fragile and would mean editing many call sites. Instead I scope the directory by the running test. GoogleTest's UnitTest::GetInstance()->current_test_info() gives the suite name and test name, and I add a "Suite.Name" subdirectory, so the header now has to include gtest.

current_test_info() returns null when no test is running, for example during static setup. In that case I keep the old shared directory rather than failing. create_directories already builds any missing parents. It would be worth checking whether other code expects files directly under gdi_test_output, since they will now sit one level deeper. A test should confirm that the returned path lies inside the current test's own subdirectory.